The problem-record tests have become heavy for what they check. Every test goes through a fixture class only to reach the engine. Several tests assert registry root strings and menu-order key choices that read like detail rather than behaviour, and that probably belong to wherever those keys are set up. I want this file trimmed so that each test builds its own drive and engine in plain view and pins only what the problem records do: scan order, linking modes, sharing found locations, clearing and ignoring. This is part of a wider tidy-up of the suite.

Today the file wraps every test in `ProblemRecordsTest`, a fixture whose only job is to own a `DriveFixture` and pass its `Engine()` on. Most tests start with `TOrdrex& engine = Engine();`. The indirection saves one line per test but hides where the engine comes from. It also makes tests like the Win9x one call `drive_.UseWin9x()` on a member before asking for the engine, which only works because the fixture builds the engine lazily. Writing `DriveFixture drive; TOrdrex& engine = drive.Engine();` at the top of each plain `TEST(ProblemRecords, ...)` shows that order directly. I am not adding a helper in its place, because the two lines are already the whole setup. The scan-index test gets a one-line comment saying why the index matters: it orders the lists, the clearing, the linking and the repair.

The Win9x test checks too much for this file. It compares the full `DeviceDriver.RootText` and `Font.RootText` strings and the `Listed`/`Enabled` flags of `VxD` and `SystemExtensions`. Those are facts about how the engine is configured per platform, not about problem records. The part that matters here is `DeviceDriver.Mode == LinkMode::Value`, because the link mode decides which field names the missing file when a found file is linked back. I keep only that and rename the test to say so. Whether the root strings and category flags are checked elsewhere still needs a look. If they are not, that is a separate gap and not a reason to keep them here.

The start-menu test, which checks that the engine prefers `Start Menu2` under MenuOrder and roots it at the current user, is also about key discovery, not records. I drop it from this file. Dropping it is the cost of this trim: I have not confirmed that another test covers that preference, so I should check before I finish.

In `MissingFileNamesComeFromTheFilePathOnly` there is an `OldSoftware` "Deleted Software" problem with a blank value and no file path. The `Installer` "Path not found" problem with an empty data field already shows the point, that only the file-path field feeds the missing-file list, and `ErrorFileCount()` stays 0 after it. I remove the `OldSoftware` case. This loses the blank-path edge case, and I accept that for a shorter test. The later assertions, that `NAME.EXE` ends up as the first error file, stay as they are.

The other tests keep their bodies and change only how they get the engine: shared found locations, ignored problems leaving no trace through the `CountRecorder` observer, link modes, relinking dropping a stale link, and clearing keeping disabled categories' problems without their links. Nothing else in the file needs to change. The `CountRecorder` struct stays above the tests. Other test files are being folded together in the same spirit, for example the startup, shared-DLL and installer rules merging into one prefix scan. No test should depend on the fixture class I am removing.

After the change, the file should still pin down the 23 categories by scan index and the stop flag. It should pin value-name linking on the older family, one found location satisfying two problems with the same file name, ignored problems not reaching counts or the error list, file names taken only from the path, the link field chosen by mode, relinking dropping a link that no longer matches, and `Clear` keeping records but dropping links for disabled categories. Each test must build a fresh `DriveFixture` so no state leaks between them.